The OpenSSL AES-GCM cipher passes every length to libcrypto as an int. When the plaintext, the sealed input or the associated data is longer than an int can hold, the length is cut down silently. Only the leftover part is then encrypted, or decrypted and checked against the tag, and the call still reports success. Such inputs should be refused with a plain failure, and Seal should leave no partial output behind. The Windows CNG backend is being given the same treatment for its 32-bit lengths, so both behave alike.

Right now both Seal and Open in OpenSslAesGcm hand lengths to the EVP calls through Size, which is just a static_cast to int. A std::size_t above INT_MAX gets cut to whatever the cast gives. Seal then encrypts only part of the plaintext, even though it has already sized sealed for the full length plus kAeadTagSize. Open decrypts and authenticates only part of the ciphertext. The associated data goes through the same cast, so it can be cut as well. Nothing after the calls compares the lengths, so the result still looks like a success.

The simplest fix is to reject oversized parts before anything is set up. I'll add a small FitsInt helper that compares against INT_MAX from <climits>. Seal checks the plaintext and the associated data, and Open checks the ciphertext length (sealed size minus the tag) and the associated data. I could have fed the data in int-sized chunks, since the EVP update calls allow that. But the CNG side takes ULONG lengths and is getting a plain length check, and keeping both backends the same is worth more than supporting multi-gigabyte single messages. In Seal I clear sealed before the check, so a refused call doesn't leave old contents in the caller's vector. Open already clears plain at the top. As a backstop in Open, I'll also require that len plus tail equals size. Then a short output from the decrypt calls can't pass as a good result.

For a test, rejecting inputs over INT_MAX probably needs no real buffer of that size. The check runs before any byte is read, so a span with an oversized length should be enough, though that needs confirming. The test should check that both Seal and Open return false, that sealed and plain come back empty, and that ordinary round trips still work.